The hub has no way to act by itself at set times. Someone who wants every projector switched off on weekday evenings has to send that command by hand or from an outside cron job. The hub's TOML configuration should accept named schedules. Each one gives a calendar time written the way systemd's OnCalendar= writes it, an action spelled as the HTTP door spells it (for example "power-off"), targets (projector names, "group:NAME", or "all"), and an optional enabled flag. A timezone key should set the zone those times are read in. Every mistake in them should be reported at its exact file position, like other config errors.

The config test's files_data already pins TOML parse results to exact "cfg.toml:line:column: key: reason" messages. The top-level loop in parseHubConfig knows listen, the projector array and the other keys, and calls anything else an "unknown key". So today a timezone or a [[schedule]] table is simply rejected. The schedule reading is handed to a separate reader. It reads schedule after the loop, because targets can only be checked once every projector is known. It reports through a new errorAt that takes a raw line and column rather than a toml source region.

That is the point the tests must pin down. For a bad calendar expression the column should point inside the string, at the offending part. In "Mon..Fri 25:00" on line 6, the error sits at column 16, where 25 begins, not at the start of the value. So the reader has to work out offsets past the opening quote, which a toml::source_region alone would not give. Likewise, for a list of targets, the column names the bad element: "a102" at 8:20, not the whole array.

The cases I want are the following. A good file with a timezone, a weekday evening schedule and enabled = false parses with no error and no warning. An hour of 25 is out of range. A misspelt action "power-of" is refused at 7:10. An unknown projector is refused. A group with no members is refused. "all" combined with a name is refused, since "all" must stand alone. A duplicate schedule name is reported at the second one, 10:8. A missing at is reported as "missing in [[schedule]]". An unknown zone such as "Europe/Bonn" is refused at 1:12. For the group, "all" and missing-at cases I check only the message tail, because the exact position is less interesting than the wording.

Beyond this test, HubConfig needs timezone and a ScheduleConfig list. Hub has to own a Scheduler, start it, stop it and reconfigure it on reload. The HTTP door exposes /api/schedules and next-run metrics, and --check prints the next few runs of each schedule.